Executors describe a prepared statement's parameters through a separate registration interface that hands out `IParameterSource` pointers. This interface is unrelated to the parameter objects the engine actually binds and executes with. It duplicates the parameter model, and every test has to build its own registration fake. Executors should describe parameters directly on the engine's real parameter list, so there is a single parameter model throughout.

This file's test executor overrides `PopulateParameters`, which today takes an `IParameterRegistration`. For each marker from 1 to `m_script.m_parameters`, it calls `RegisterParameter(number)`, gets back an `IParameterSource*`, and sets an SQL type of `SQL_WVARCHAR`, an input direction, and a length of 100. The `IQueryExecutor` interface is moving to a `ParameterList&` whose `GetParameter(number)` returns a `ParameterSource&`. That is the same type `PushParamData` already uses, so the override has to follow the new signature. The two include lines for the registration and source interfaces go, and an include for the list header comes in.

The setters are not named the same. `SetSqlType` becomes `SetConciseType`, and the old `SetLength(100)` maps to `SetColumnSize(100)`, which is the closer match for a WVARCHAR's declared size. The Pelta executor and the descriptor test make the same mapping. Since a reference comes back rather than a pointer, the null case disappears. A test should pin down that a script with N markers yields N parameters, each typed WVARCHAR, input direction, with size 100. The harness probably records this through the `m_description` string its parameter object builds.